The parameter table and the text helpers live loosely in the flat `quillet` namespace or the global scope, alongside the engine's echo parameter names. This blurs which layer owns what. The core parameter code should sit in its own namespace and name engine items explicitly, so the layers stay distinct.

This header declares `ParamTextContext`, `textContextOf`, `parseParamText` and `delayTimeMs` inside `namespace quillet`. It reads `kEchoDefaults` and `kParamRange` without a qualifier. In the param table header, `QuilletParam`, `kQuilletParams`, `ParamKind` and the rest sit at global scope and also use the engine's echo names unqualified. I want the core parameter layer inside `quillet::core`, with engine names reached through `engine::`. That makes the dependency on the engine visible at each use. A blanket using-directive would hide it again, so I avoid one. The relative `engine::` resolves from inside `quillet::core` only if the echo params header puts those names in `quillet::engine` or in a global `engine` namespace. I still need to check that it does.

Both the opening and the closing namespace lines in this file change. Callers have to follow. The manual code now qualifies `engine::kParamDelay` and similar names. The facts generator uses `core::QuilletParamSpec`, `core::kQuilletParams`, `core::ParamKind` and `quillet::core::formatVst24Text`. Anything else that names these symbols without a qualifier needs a look too. The test is mostly that everything compiles. Beyond that, the existing checks should show that default `range` values and the delay and range texts are unchanged.